Mailbox retrieval is hard to reason about and hard to test. How a connection picks its TLS variant, which local address it binds to, and how it recovers when the automatic source address fails are not spelled out or separately checkable. The probe target and the list of senders with non-unique Message-IDs should be adjustable, and the sender-replacement rule should be documented exactly as it behaves. Retrieval results must stay the same, but each step should be testable on its own.

DownloadAccount is the only public entry point for fetching one mailbox, and it must never throw a ktException. The connection logic probably lives inside it or in helpers that tests cannot reach, so I want to split it into smaller steps. RetrievalBindAddress gives the address to bind to, with "" meaning any. ConnectAccount connects and reads the greeting through TryConnect, returning false on failure. ProbeSourceAddress runs after a failure from the automatic source address and looks for another local address that reaches the outside. These stay private, with a friend MessageIntake so the intake side can still call them. The TLS retry order becomes a static TlsProbeOrder(stored): the stored SSL_connect_flags_default value first, then 0 to 5 without it. Being pure, it can be pinned directly, including a stored value that is already inside 0 to 5 so that it appears only once.

The probe target becomes public data, SourceProbeHost and SourceProbePort, used when no HTTP proxy is set. The senders whose mail takes its file name as Message-ID go into MessageIdSenders. The match is against the lower-cased sender address after its first character, so tests should cover that offset. I am also spelling out ReplaceSender: the pair's stored text is compared against the lower-cased From, so a pair containing a capital letter never matches. The resulting From is "display name (text) <last address>". A test should pin the last-address choice when From holds several addresses. Callers and the implementation file still need checking against the new split.